When a Prolog class definition is read, two bad hierarchies slip through silently. A super-class cycle whose classes are not all defined yet leaves each class in it waiting forever. A class whose second or later super class has fields is accepted even though its slots only follow the first super class's layout. Both should be rejected with a clear error at the class position.

Right now readClassItem reads the definition, merges it into the table as a new or redefined class, and invalidates subclasses when the layout changed. Cycle detection lives in resolveSuperClasses, which only sees bound super classes. So a cycle through names that are still unbound, say A under B with B not yet defined and then B under A, never closes and just leaves every class in it pending. I check it by name before the table is touched, using superClassCycle on the freshly read definition. It walks super-class names through the table, keeps a seen set so it terminates, and reports which direct super class leads back. Throwing at that point leaves the table unchanged.

The layout check has to run after the merge and the invalidation, because redefining a class can give it fields and so break existing subclasses that list it after their first super. fieldsOutsideFirstSuperClass therefore covers cls and all of its subclasses. laterSuperClassWithFields considers only bound supers, since an unbound one's fields are not known yet. Tests should pin down a pending two-class cycle, a direct field clash, and a redefinition that adds fields to a class used as a second super class.